The seam check flags loops in lossy audio (Vorbis, MP3 and the like) as audible even when the loop points are exactly right. The two copies of a loop in such a file differ by the codec's own noise, so the seam score sits a few thousandths above zero, past the threshold meant for exact audio. Because of this, check and the panel report false problems and suggest stops that are not needed. Lossy audio should get a threshold that accepts codec noise, exact audio should keep the current one, and the docs should say so.

Right now MeasureSeam scores the jump and IsSeamless compares that score against the fixed SeamlessScore of 1e-3. nearestSeamlessStop uses the same constant in two places: it scales the region energy by it to get the early-reject limit, and it applies it to the final SeamScore check on each candidate stop. For a lossy file the correct seam scores up to a few thousandths, because the codec adds noise 25 to 30 dB below the signal. So a true loop is reported as a problem, and the search for a better stop either finds nothing or lands on some arbitrary frame.

The threshold belongs to the measurement and not to the callers. I am storing it in SeamFigures as seamlessBelow, and MeasureSeam sets it from InexactEncodingOf on the reader's format: LossySeamlessScore (1e-2) for lossy input, SeamlessScore for everything else. That lets IsSeamless keep taking only the figures, so nothing that calls it has to change. I am passing the same value into nearestSeamlessStop so the suggested stop is judged by the rule IsSeamless will apply afterwards. Otherwise the search could reject a stop that the check would accept. The default member value stays SeamlessScore, so figures built without MeasureSeam behave the same as before. The constants have to be declared before the struct so the default can refer to them. Any other caller of nearestSeamlessStop also needs the new argument.

In the docs, the 0.01 figure for lossy audio goes next to 0.001. For the test, I am adding a case to the loop corpus: for each track, the known loop measured through MeasureSeam must be judged seamless. It reads decoded.wav when the row was stored again, and the file itself otherwise. That pins down codec noise no longer counting as a seam problem.